The main player can only be stopped. It cannot be paused, and there is no way back to the live edge. Users want to pause and resume what is playing, with a toolbar button and the Space key, and to jump a paused or lagging channel back to live with another button and the End key. Space must still leave the full video view as it does now.

In MainCommands, connectButtons wires the toolbar buttons to signals such as stopRequested. connectKeys maps PageDown and Return/Enter to playback actions, but Space and End do nothing for the player. The widgets and PlayerControl are getting a pause button, a live button, togglePause and goLive. What is missing on this side is two signals, pauseToggleRequested and liveRequested, fed by the buttons and the keys. MainController then connects them to the player control. The End key and the live button can emit directly.

Space is the awkward case. The shortcut fires before the key reaches the window, and the full video leaves on Space. A plain emit would pause the stream instead of closing full video. MainCommands should not depend on VideoModes, so I'll use a std::function<bool()> spaceClaimed hook. MainWindow sets it to ask modes_->keyPressed(Qt::Key_Space), and onSpaceKey emits only when the hook is unset or returns false. Tests should check that the pause button pauses and the live button restarts the channel. Space should cycle Paused, Playing, Paused. End should bring the channel live with one more play call.